When nothing is selected, the status bar's position panel reads differently at startup than after a selection is cleared: the spacing between X and Y changes. Both states mean the same thing, so the empty position and size texts should always look identical.

Today the idle texts are written in two places. BuildStatusBar seeds the panels with "X:0    Y:0" (four spaces) and "W:0   H:0". ShowPosition, when Label().Selection() is null, writes "X:0   Y:0" (three spaces) and the same size text. The position text therefore shifts after the first deselect. The size text happens to match now, but only by luck. Correcting one literal would let the two copies drift apart again, so I keep one file-level definition of each idle text beside kStateByKind near the top of the file and use the startup spacing for position.

BuildStatusBar then creates the panels empty and calls ShowPosition at its end, so the no-selection branch is the only code that writes these texts. That call depends on Label() being usable while the status bar is built, which still needs a look. A test should check that the position and size texts after startup match the texts after a selection is cleared.